The feedback drawing code does more than draw. Besides the rubber-band and redraw helpers, it holds the routine that asks the user for a connection's argument number, so a rendering module depends on a dialog and the prompter. That routine belongs with the editing code that completes a connection. Separately, the element and connection tables and their counts are being gathered into one diagram record inside the shared state, and this code still reaches for the old flat fields. Drawing should stay drawing only, and it should read the tables where they now live.

Right now the feedback module mixes two jobs. It has the small drawing helpers: XOR lines and circles, plain element drawing, and RedrawWhileConnecting, which clears Picture2, draws the grid and every finished connection with its bends, arrow and argument label, then draws only the bends of the connection being built, then the elements. It also holds PromptArgumentNumber. That function clears the connection's ArgNo, checks the target element's Kind and ArgCount, fills an ArgNoDialog list with 1 through ArgCount, sets the list index to -1 and the font checkboxes, shows the dialog through s.ui, and then prints the label. Because of that one function, this file includes the arg-number dialog and the prompter, which a render file should not need.

The prompt is only ever triggered when a connection is completed, and the connection-drawing code is what calls it. So I am moving PromptArgumentNumber next to Complete in that code, which will then include the dialog header itself. Its last step prints the label with PrintText, which today is a private helper in this file's anonymous namespace. I could copy the three lines into the editor file. But PrintText is the single place that applies a FontAttr (bold, underline, size) before printing, and copying it risks the two versions drifting apart. So I am taking it out of the anonymous namespace and making it part of the module's interface. The header needs a matching declaration, which I still have to add. DrawPlain and RedrawWhileConnecting keep calling it unchanged.

The other half is mechanical but touches every table access. ElemCount, Elements, ConnCount and Connections now sit under st.Diagram, so DrawElementPlain and RedrawWhileConnecting have to go through that record. The bounds stay exactly as they are. DrawElementPlain still rejects i below 1 or above ElemCount. The redraw still clamps ConnCount to 0..kMaxConnections and ElemCount to 0..kMaxElements. Finished connections still run from 1 to just below the last one, and only the bends of the last are drawn, and only when last is at least 1. With no connections, no in-progress bends are drawn and no index 0 is touched.

DrawBends currently builds a UnitPoint from X1/Y1 and copies each bend's X and Y into it field by field. The bend points are already PointRec, and the rim-point helper in the editor now returns PointRec too, so UnitPoint is probably on its way out. I will have DrawBends use and return PointRec, which lets it assign c.Points[k] directly instead of rebuilding it. PointsInUse still clamps PointCount to 0..kMaxPoints, so a corrupt count cannot walk past the array.

Outside this file, a few things need to follow. The connection-drawing source takes over the prompt and still calls it from Complete before RedrawDiagram. The feedback header drops the prompt's declaration and gains PrintText's. Anything else that called PromptArgumentNumber through the render header needs to include the editor header instead, and I still need to check whether any such caller exists. The diagram-file tests still fill and compare through the old flat fields, so they need to go through st.Diagram too.

For tests, I want RedrawWhileConnecting checked with several connections in place. The earlier ones should get their arrowhead and label, the last one should get only its bends, and the elements should be drawn over them, which confirms the move to st.Diagram kept the same ranges. DrawElementPlain should draw nothing for 0 or for an index past ElemCount. The moved prompt should behave exactly as before. It should clear ArgNo, skip the dialog for a target whose Kind is kVariableString or lower or whose ArgCount is at most 1, list the argument numbers otherwise, and print the label in the connection's font afterwards.